The kernel's record of known empty stretches along the work's X- and Y-rays is meant to speed up sweeps of tools along Z. Today the decision to use it tests the wrong thing, so it can apply to tools along X or Y, where it costs more than it saves. It can also be skipped for tools along Z. It should apply exactly when the tool runs along the work's Z, and tests need a way to inspect that record.

In SweepRowAcrossAxis, alongZ is currently true when st->axisVector has zero first and second components. That vector is given in the family's frame, not the work's. For a block of X- or Y-rays, "zero in components 0 and 1" therefore does not mean "along the work's Z". The gap entries from s_GapEntries can be consulted for the wrong tools and skipped for the right ones. The block already knows its frame. Cross axis h plays the tool axis in this across-axis sweep. So I look up which work axis h maps to (crossAxis1 for h == 0, crossAxis2 otherwise) and compare it with 2. This reads the frame mapping directly instead of converting the vector back into work coordinates. The other guards stay as they are: f must be 0 or 1, and block->counts must match s_GapCounts[f]. I also fix the comment, which blamed tilted tools. This path probably only sees axis-aligned tools, but that is worth a look.

For tests, I add an accessor next to GetZTopSummaryForTest that returns a family's gap summary. It returns null for any family other than 0 or 1. It also returns null unless the stamp still matches the family's counts, ends, rayCount, capacity and the storage generation. I declare it in the header with its layout: a low and a high per ray, with low > high where no gap is known. A test should sweep a tool along Z through a work with X- and Y-rays and check that the summary is present and that its stretches really hold no material. It should also check that the summary is null once the rays change.